The internal helper `_get_common_prefix`, which finds the shared leading lines of several strings, does far more work than its answer needs. For every input it splits the whole text into a list of line strings before comparing anything, so long texts that differ in their first line still cost a full split and many small allocations each. I want its cost to follow the length of the common prefix instead of the length of the inputs, with the same results as today, including the rule that equal one-line texts share no prefix. Non-string items should be rejected with a clear TypeError.

Right now `common_prefix` calls `splitlines(True)` through the `splitlines` name interned in `Globals` on every input, turns each result into a list, and records the shortest line count. It then walks line indexes, compares each line with the first string's line using `PyObject_RichCompareBool`, appends matching lines to a Python list and joins them at the end. All of the splitting happens before the first comparison. If the texts differ on line one, every text has still been split in full, and one string object has been made for every line of every input.

I want to read lines lazily. A small reader over each string keeps a position, finds the next line boundary in place, and returns the line as a start and end index. The walk advances the first reader one line at a time, then advances each other reader once and compares the two spans. The spans must have the same length, and then `same_code_points` compares them code point by code point. That helper already exists further down for the overlap search. It has to move above the prefix code, and I am changing it to read the second string's kind once at the top instead of inside the mismatch branch. When a line is accepted, I only record its end. The result is a single `PyUnicode_Substring` of the first text from zero to that end, which replaces the list and the join.

The boundaries must match what `str.splitlines(keepends=True)` would do, or results will change. So a line break is whatever `Py_UNICODE_ISLINEBREAK` accepts, and "\r\n" counts as one terminator that is kept with its line. Most code points are plain ASCII, so I reject anything below '\n' and anything from 0x1f to 0x7f before making the full check; none of those break a line. A final line with no terminator runs to the end of the text. The "complete" test reads the last code point of the accepted span. That span is never empty, because `next` only returns a line when the position is still inside the text.

The old rules must still hold. `last_for_all` used to mean that this line index was the last one in every list. After every reader has taken this line, that is the same as every reader being `done()`. An unterminated line is only accepted when it is last for all texts and some prefix already exists, so two equal one-line texts still give "". An empty input gives "" both ways: an empty first text yields no line, and an empty other text fails `next`. An empty sequence is still handled by the early `is_true` check.

Reading raw Unicode data requires real str objects. So I copy the input into a list with `PySequence_List`, which also keeps each reader's borrowed pointer alive, and raise TypeError for any item that is not str. The old path would take any object with `splitlines` and `endswith`, and that tolerance goes away. `splitlines` can leave `Globals`, and the registered lambda no longer needs to capture `g`.

Tests should cover: texts mixing 1-, 2- and 4-byte kinds, so the non-memcmp branch is used; "\r\n" and "\r" endings, and break characters such as "\x0b", "\x1c", "\x85" and "\u2028"; a difference on the first line; one text being a line-prefix of another; equal one-line texts returning ""; equal texts whose last line has no terminator but which have earlier lines; a non-str item raising TypeError; and results matching a splitlines-based reference on random inputs.